Rendered videos carry no colour information, and their pictures are always converted with the standard-definition colour matrix at limited range, whatever their size. Players usually pick the matrix by picture size, so HD output can show shifted reds and blues. The shared picture conversion is being reworked to convert and tag pictures according to a full colour description. Picture-sequence export must keep working through it without change: JPEG pictures stay full-range YUV with fixed high quality, and PCX and the other formats stay plain 24-bit RGB with no colour tags.

The picture-sequence writer describes its encoding as a pixel format plus a bool `fullRange`. That bool is true only for mjpeg. It is passed to `FrameScaler`, which then switches swscale's destination range to full. The writer also sets `AVCOL_RANGE_JPEG` itself, on the encoder in `open()` and on every frame in `writeFrame()`. PCX gets RGB24, every other codec gets BGR24, and neither gets any colour handling.

The video writer needs more than a range flag. It has to choose the matrix by picture size, tag primaries, transfer, matrix and range, and have swscale use those same coefficients. So `FrameScaler` is changing to take an optional colour description instead of the bool, and it will tag each frame it makes when a description is given. This writer has to follow that change. I am replacing `fullRange` with an optional description that only JPEG fills, from a shared helper, so that the JPEG colours are defined in one place rather than spelled out here. It is probably full range with the BT.601 matrix, which is what the old conversion produced; I need to check the helper to confirm. I could keep the bool and build the description inside the writer, but then the writer and the scaler would each hold their own idea of the JPEG colours. Leaving the option empty for RGB also fits what the scaler expects: RGB pictures have no description.

Once the scaler tags frames, the writer's own `frame->color_range` assignment is redundant, so I am dropping it. Setting `frame->quality` from the encoder's `global_quality` stays, and it now depends on whether a JPEG description is present. In `open()`, the encoder's `color_range` now comes from the description's range rather than a hard-coded constant. The fixed quality settings (the QSCALE flag and `FF_QP2LAMBDA * 2`) stay as they are.

A test should check four things. An mjpeg sequence still encodes with full range on both the encoder and the frames. Every frame still carries the fixed quality. The PCX and BGR24 formats get no colour tags and no change to their colours. JPEG pixel values match what they were before, which confirms the matrix and range the helper chose.